Code-point-to-UTF-8 encoding and hex-digit parsing are each copied into several places: the JSON node code, the JSON reader, the CLI URI decoder and the integer parser. One shared version of each is wanted so that a fix or behaviour change applies everywhere at once and the copies cannot drift apart.

This file keeps its own AppendUtf8 in an anonymous namespace. It turns a code point into one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The JSON reader has an identical static member AppendUtf8. The same duplication exists for hex digits: the integer parser has a private HexDigit, the CLI has another, and the reader decodes \u digits inline. I am moving AppendUtf8 into the text-encoding unit next to IsValidUtf8, outside its anonymous namespace. The integer-text unit will expose HexDigitValue. Every caller then uses these shared versions. Keeping a local copy and only renaming it would not fix the drift.

In this file, the callers of AppendUtf8 probably need an include of the text-encoding header, and the function should be declared there. That still needs checking. The behaviour must stay byte-for-byte the same. Tests should cover each boundary point, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover surrogate-pair escapes in JSON strings, mixed-case hex, and a '%' near the end of a file URI.